The current close test starts readers and closes right away, so it can pass without any reader ever having blocked; it does not prove that close wakes blocked readers. Separately, calling shutdown() from a packet handler or onError silently does part of the work and leaves the join for later. The caller cannot tell this happened. Shutdown should instead report whether it actually ran.

The packet queue has no way to tell whether a reader is parked in pop(). A test that spawns readers and calls close() immediately may close before any of them waits, and then it only checks the "already closed" path. I will keep a count, waiting_, guarded by mutex_. It goes up just before the condition-variable wait and down after it, on both the unlimited and the deadline path, so the count stays correct when a wait times out. A const waitingReaders() reads it. For that accessor to lock, mutex_ has to become mutable. The test can then wait until three readers are counted, close the queue, and require every pop() to return false within a bounded wait. It should also require that a later push is refused.

shutdown() is documented to leave the join to the next call or to the destructor when it runs on its own poll thread. That leaves a half-closed manager, and the caller cannot see it. Deferring quietly hides the problem, so I would rather refuse: shutdown() returns false and changes nothing when it is called on the poll thread, and returns true otherwise. The implementation probably has to compare the caller's thread with the poll thread before it touches anything. Every existing caller needs a look, in case one relies on the old deferred behaviour.